The condition listing prints every typed input the same way, whether or not the chosen pattern or options use it. A reader cannot tell that the pull-out safety factors and pitch matter only on the wall pattern. The same holds for the superstructure's reaction and its spread width on a block body, and for the regional, ground-type and importance factors when the design coefficients are typed directly. Each such value should still be listed as typed, with a note that it is not used. The apparent seismic coefficient and Φ formula lines should also read as the calculation actually works them.

Today the basic section prints the pull-out safety factors with a plain format, whatever `d.improvement_pattern` is. The seismic section prints the regional coefficient, ground-type factor and importance factor the same way in both `seismic_coef_mode` values. The general apparent-coefficient line reads "r/(r-10)･K", which names neither the kh the calculation takes nor how γ comes from γ'. Someone checking a saved condition against the report sees numbers that nothing reads, with nothing to say so. I don't want to drop those lines. The values were typed and saved, and hiding them would make the listing disagree with the input screens.

So each such line keeps its value and gets a trailing note naming the reason: "（格子式では用いない）" with the pattern's own name, or "（直接入力では用いない）" for the three factors under typed coefficients. I want one place that says which pattern uses what. For the pull-out inputs the answer should come from the same table that decides which check lines a pattern has. I'll ask `check_line_in_pattern(CHECK_PULLOUT, pattern)` rather than hard-code "wall only" a second time, so the listing can't drift from the checks. The reaction and spread width are simpler: every pattern but the block body loads with them, since a block body takes only the check point and the spread angle. A plain `pattern != PATTERN_BLOCK` states that honestly. The pattern name falls back to "この形状" for an unknown pattern, so a bad value still gives a readable note.

The note text is UTF-8 in source and has to go through `utf8_to_cp932_lossy` like the rest of the listing's text. When the input is used it must add nothing at all, not even a space, so the existing lines stay exactly as they are. The pitch line and the reaction and width lines need the same treatment as the factors line.

On the formulas, the general apparent coefficient should read k'＝γ/(γ-10)・kh with γ＝γ'＋10. I use lower-case kh because the calculation takes the earth-pressure coefficient, not the inertia's Kh. The Φ line should show √(12N)+15° for formula 0 and √(20N)+15° for formula 3. I'll check those strings against the bearing-capacity code rather than trust memory.

The test has to pin down both sides of each condition, so that an always-on or always-off note fails. Lattice marks the pull-out factors and pitch but lists the reaction plainly. Wall lists the factors and pitch plainly. Block marks the factors, the reaction and the width. Tangent circles marks the pitch but not the width. Typed coefficients mark all three factors and show the new apparent-coefficient text. Coefficients from factors list 0.15, 1.2 and 1.0 with no note. Two cases cover the Φ formulas.

I'll write it as a table of cases with `SCOPED_TRACE`, each setting fields on the shared `base()` data and looking for exact CP932 lines through `sj` and `has`. Exact matching also catches column drift, because the note comes straight after the fixed-width numbers. One lambda sets the loads for the four pattern cases, so each one differs only by pattern.